With AES-256 turned on, the receiver does not yet hold encrypted frames to a sending time. A frame that was recorded earlier and sent again, or an encrypted frame with no time at all, is handled like a fresh one. Such a frame should get the time-synchronisation "NAK" carrying the receiver's clock. It must not be stored or forwarded to the automation server. Frames built from the frame format alone should get "DUH". This has to hold with the global key and with an account's own key, and it needs end-to-end tests that prove it.

The decoder is about to require a time on every encrypted frame and to compare it with the receiver's clock. Decode_DC9_Frame gains a now_utc argument. An encrypted frame without its time, or with a time too far off, is answered with Answer_NAK and gives out no events. The unit and intake tests are moving to that rule. What remains is the end-to-end suite. It drives the built receiver over a real panel link, together with its ring file and the automation forwarding. There the outcome that matters is visible: what lands in the ring and what the automation software receives.

The fixture's Frame helper currently passes the fields straight to Build_DC9_Frame. Once the decoder asks for a time, every encrypted frame the existing end-to-end tests send would be NAKed. So Frame has to stamp encrypted frames itself, when Key_Bits is nonzero and no Timestamp is set. That mirrors what a panel that encrypts does. The intake tests stamp with their fixed Now. Here the receiver runs on the wall clock, so the stamp is std::time(nullptr). A caller that sets Timestamp keeps its own value. A test that wants an unstamped frame calls Build_DC9_Frame directly and skips the helper.

For the new coverage I add a parameterised fixture, Encrypted_Attack_End_To_End. The bool parameter picks the key setup. False writes DC9_AES_Mode=3 and DC9_Encoding_Key into the settings. True runs the receiver with --set-key for account 1234 before starting. Forwarding is switched on through the Mon_ settings on a free port, and the heartbeat is turned off with Test_Heartbeat_Period=0 so that no extra lines appear on the automation side. I could have added a separate test per key mode, but one parameter keeps the two runs identical apart from the key. That matches the intake suite's Forged, which is instantiated the same way with GlobalKey and AccountKey names.

The first test sends three frames built only from the format: an SIA-DCS, an ADM-CID and a *NULL, each wrapped with Wrap_DC9_Message. Each must come back "DUH". Even that answer has to decipher with the configured key, and Check_DC9_Answer checks this. The ring head must stay at 0 afterwards. The second test sends the same 1130 event twice. One copy is stamped two minutes in the past, like a recorded frame. The other has no time. Both must get "NAK". The message must carry "0000R0L0A0" at offset 5, and a time within 60 seconds of the test's own clock. I compare loosely because the test and the receiver read separate clocks. Again the ring must stay empty.

A ring that stays empty does not prove that nothing reached the automation server. So both tests finish the same way. They send one honest, stamped 1131 event and expect "*ACK" and a ring head of 1. Then they connect as the automation software, through the new automation_software.h support include, and require that the first line received is Report("1234", "1131"). If anything refused earlier had been forwarded, it would arrive before that line. The test then acknowledges the line so the receiver is not left waiting.

Before the existing end-to-end tests depend on the stamping helper, I still need to check two things. Their encrypted frames must not set a Timestamp that would now fall outside the window. And the key settings names must match what the receiver reads. Boundary cases, such as exactly how far off a time may be and how these NAKs are counted, belong in the intake Stale cases rather than here.